The fuzz target that compares the number path against a text run still depends on the internal header expr/evalimpl.h. It builds a TEvalProgram and calls RunTexts to get its reference answer, and it passes the provider to the compiled texts' Evaluate call. That internal header is being split apart, and the program type no longer offers a text run, so the target has to change with it. It should check Evaluate against an independent walk of the parsed tree, and the compiled texts should get their provider the way the engine now expects. The coverage must stay the same.

At the moment, after SetText gives a parsed tree with no error code, the fuzzer builds a TEvalProgram from the root and the expression and runs RunTexts. It requires that this outcome equal the number path's outcome, and that the number path give that outcome again on the kept tree. Further on, it evaluates through compiled.Evaluate(text, &provider) under both decimal separators. The engine is moving out of evalimpl.h into narrower headers such as evalops.h, evalprogram.h and evaltree.h. TEvalCompiledTexts now keeps programs and takes its provider from a Provider member rather than as an argument. The other fuzzers and the unit test are switching their text-run oracle to ReferenceEvaluate from tests/support/expr_reference.h, a walk of the tree that runs apart from the program. I'll do the same here: it is a sturdier oracle than a second path through the same program code, because a bug shared by both paths could not show up as a difference.

What has to change here is small. I include evalops.h and the reference header in place of evalimpl.h, and I replace the lambda that built a program with ReferenceEvaluate(*e->Root(), *e), still wrapped in Evaluated so that errors and provider questions are compared as before. I also set compiled.Provider = &provider next to standard->Provider, before the separator loop, and call Evaluate(text) with no provider argument. Probably this fuzzer still uses something from evalimpl.h, so the build is the real check. The existing Require calls already pin down what matters: the walked tree and the number path agree on the result, the error and the provider log, and the compiled texts keep matching the standard expression under both separators.